When the sound server fails or goes away, the alert sound output list is not torn down cleanly. The context gets freed from inside its own state callback, which can crash or misbehave. I want a lost or unreachable server handled quietly: clear the listed outputs, report the change once, and try again later. Alerts must still play on the output the user chose when a server is present.

Right now `onState` handles `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED` on the spot. It calls `dropServer()`, marks the server `Missing`, clears `m_outputs`, emits `changed()` if anything moved, and restarts `m_retry`. But `onState` is the context's own state callback, and `dropServer()` frees that context, so the context dies while PulseAudio is still inside it. `connectServer()` has a similar problem when `pa_context_connect` fails. It calls `onState(m_context, this)` by hand, which relies on whatever state the context reports at that moment rather than handling the failure directly.

I'll move the teardown into a private `lost()` and declare it in the header. From the callback I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after PulseAudio returns. The failed connect can call `lost()` directly, because it isn't inside a callback. Two queued calls could arrive, or a drop could happen first, so `lost()` returns early when `m_context` is already null. That also keeps `changed()` and the retry from firing twice.

To test it, I'll run the app against a fake pulse server with two null sinks. The test picks one sink for the alerts, checks that a test alert is heard on that sink and not on the other, and checks that the outputs list fills in. For that the rig needs access to `alerts()`.